The simulated bus has no way to exercise the system side of a unit's playback: the endpoints and mixers that Windows exposes for it. Nothing can change a playback channel's level or mute state the way someone using the system volume controls would, nothing can hide the endpoints or present them without their identification property, and `dump` shows nothing about them. We need devsim commands to set a channel's volume and mute, to list the render endpoints and mixers, and an endpoints on/off/anonymous knob on `set`. We also need `dump` to report the gains and the endpoint layout, so driver behaviour under these conditions can be tested.

Right now `Cli::run` dispatches `reg`, `controllers`, `os` and the unit commands. Nothing reaches a playback endpoint. `Cli::set` knows the per-unit knobs `held.out`, `held.in`, `capture`, `period-clock` and `completed`. `Cli::dump` prints the record, the isochronous line and the stream lines. The endpoint logic itself belongs in its own module, audio (AudioDevices.h). The CLI only routes to it. `volume`, `mute` and `endpoints` go straight through as `audio::devsimCommand` with the remaining arguments, the same way `reg` is forwarded to `sim::os::devsimReg`. I don't want to grow the argument parser for these.

The endpoint layout has to exist before anyone can address a channel through it, so `plug` calls `audio::latchLayout(st)` once the device has booted and before the unit is put on the bus. Probably the layout depends on what the firmware reports, so it can't be latched earlier. `dump` appends `audio::dumpLines(u)` after the stream lines.

The `endpoints` knob in `set` is handled ahead of the existing knob group. It takes exactly one value and holds the `BusLock`. It resolves the unit through `unitFiles` and returns `kFailed` if the unit isn't there. A bad value comes back as a `usage` error, with the reason filled in by `audio::setEndpointKnob`. The help text needs the knob and the three commands. It should say that volume is held within -96 to 0 dB and raises a change notification without a context, and that mute acts on the whole endpoint that carries the channel.

The test plugs an st4 and runs `volume u1 3 -12` and `volume u1 0 -200`, then `mute u1 2 1`. The dump should show channel 0 clamped to -96 dB. Channels 2 and 3 should be muted together because they share a stereo endpoint, with channel 3 at -12 dB. Channel 4 should be untouched, and the layout line should read "endpoints on, stereo, 8 channels: 0+2 2+2 4+2 6+2". After `set u1 endpoints off`, a volume command fails with exit 1. Malformed input exits 2: a mute value of 2, a non-numeric channel, a non-numeric level, and an unknown knob value.